Print All and Print Preview both drive the browser inside the main window. They wait on pages and on the per-page delay by spinning nested event loops, handle one page at a time with at most one loaded ahead, and cannot be reused by a run that has no window, such as the command-line run. The preview also shows the live page, not what would actually be printed. I want the run to proceed step by step without blocking waits. It should be able to keep several pages in flight and work the same with or without a window. The preview should show exactly the document Print All would send.

Today printAllPages walks the list in one synchronous loop. For each entry it calls browser_->navigate, then waitForLoad. waitForLoad calls waitUntil, which spins a fresh QEventLoop until the ready state reaches complete or the load bound runs out. Next comes an optional preload of the following entry, then a delay run by delayTimer_ and advanceDelay with its own deadline bookkeeping, and finally browser_->print inside a try that turns a PagePrintError into a "Print Error" line. previewCurrent does the same navigate, wait and printPreview. CommandScope marks the command running and hides the progress bar. Everything, including whether a page already logged an error (entryErrorLogged_), lives as window state.

The root problem is the nested event loops. Any signal can reenter the window while printAllPages is still on the stack. Deferred close, double-clicks and timer bookkeeping all have to tiptoe around that. The design also allows only one page ahead, because the browser owns a single shown page and a spare. And a run is not something another caller can drive, so the command-line path needs its own progress hook (runProgress) and cannot share the logic.

So I am turning the run into an object that reports through signals. The window will hold a dv::RunEngine over a dv::PageSource and a dv::RunOutput. It hands the engine live accessors for the entry count, each entry and the delay text, plus pagesAtOnce from the registry and the load timeout. printAll only wires signals and returns. entryStarted drives the progress bar and "Navigating:", entryPrinting and entryDone drive the status line, entryFailed becomes one error-log line through errorLogLine, and finished ends the command. I prefer this to keeping the loop and swapping only the browser class. Keeping the loop would keep the reentrancy, and the window would still have to fold the decisions about counting a failure once per entry into its own flags.

Some edge cases need care. The list can change mid-run, so entries are read through callbacks and not copied. The delay text is read each time for the same reason. A navigateError from the page source during a run must not count twice, because the engine already reports it as entryFailed. The window counts it only when no run is active (a double-click or a preview). A failed run shows its error through summary.error, skips the completion box, and still calls finishDeferredClose. A second command while one runs still only beeps. endDelayNow now just forwards to the run, if there is one.

The preview becomes asynchronous too. It loads into page 0 and shows it, with a single-shot timer as the load bound, started only when loadTimeoutMs is not negative. On timeout it stops the load, logs a navigation error for the entry and previews what is there. Once loaded, it asks for a render. A renderFailed for the whole run becomes an AppError, otherwise a PagePrintError. The rendered PDF goes to the previewer, and its print action sends that same document to the default printer. Each stage disconnects its connections before the next one, so stale signals cannot end a later preview. In the header, AppParts gains factories for the page source, the output and the previewer. runProgress and the delay accessors go away, and the command-line runner will probably build the engine directly.

Tests should inject a fake page source, output and previewer. They should check the error count and error-log lines per failure kind, and that navigate errors are not double-counted during a run. They should also cover the completion message with and without errors, the beep on a second command, and a deferred close that waits for finished. For the preview: a timed-out load is logged and still previewed, and the previewed bytes are exactly the rendered page.